The program can reach the KNX bus only through the serial chip. Users want to connect through a KNXnet/IP interface as well. The tunnel's deadlines are shorter than the window's timer tick, so waiting for activity in the window's event loop must be able to end at a chosen deadline.

ActivityWait::wait(readableDescriptor) runs the window's event loop until something happens. With a descriptor, a readable byte on it wakes the wait. Without one, the wait lasts at most about a millisecond because of pollTimer_. That is enough for the serial chip. The IP tunnel, though, has to resend or give up at deadlines of its own, and those are shorter than the window's timer tick. A wait on the tunnel's socket could sit past such a deadline if no datagram arrives. I add an overload that takes std::chrono::milliseconds atMost. It starts a second single-shot precise timer, limitTimer_, delegates to the existing wait, and stops the timer afterwards. The overload lives in ActivityWait rather than putting a timer in the tunnel code, because the window's wait already owns the loop and its notifiers.

The header needs <chrono>. I still have to check that the existing wait actually returns when limitTimer_ fires, since the timer is not yet wired to anything that ends the loop. Stopping the timer after each wait keeps a stale timeout from cutting short the next plain wait. A test should pin down that a wait with no readable byte returns after roughly atMost. It should also pin down that a byte arriving earlier still ends the wait at once.